When the preview fails to read a photo, the strip marks its tile but also throws away the thumbnail it already had, so the tile goes blank under the mark. When a later preview read of that photo succeeds, the mark stays until something else makes the strip re-read it. The mark should sit over the existing thumbnail, and a successful preview read should lift it at once and rebuild the thumbnail.

Today `markUnreadable` stores a `Thumbnail` with a null `QImage` and a fresh stamp, and `isMarked` treats a null image as "unreadable". Because "no picture" and "unreadable" are the same thing, marking has to discard the picture the tile had. The preview also only reports failures. After the file is written whole again, nothing tells the strip, and the mark lifts only when `loadVisibleThumbnails` happens to run. The test has had to call it explicitly.

I'll add a `readable` flag to `Thumbnail` and have `isMarked` check that flag instead of the image. `loadVisibleThumbnails` sets the flag from whether the read gave an image. `markUnreadable` becomes `photoRead(path, readable)`. On failure it stores the kept image, or a null one if the strip had none, with the current stamp and `readable` false. On success it does nothing unless the entry is marked. If it is, I erase the entry rather than just flipping the flag: the kept image may be null or stale, and the stamp would probably stop a remake. I then repaint the tile and call `loadVisibleThumbnails` to make it again. Empty paths are ignored. The repaint loop moves into `showPictureOf` so both paths can share it. The preview caller still needs a look, so that it reports both outcomes. The test should make every thumbnail first, then check that a marked tile keeps a non-null thumbnail. It should also check that after a good read the mark is gone and the thumbnail comes back without an explicit reload.